The command-line history listing does not say which runs have been taken back by an undo, although the history dialog does. Users reading the terminal output cannot tell which runs are currently undone. The CLI should mark those runs. It should agree with the dialog, including when an undo takes back a redo.

Today HistoryCommand prints each record newest first, with its time, id, user and an interrupted note, then its summary and scripts. Nothing marks a run as taken back. The only logic for that sits inside HistoryDialog::RunsOf, and it has a gap. It maps an undo's id to the run it undid, and a redo of that undo clears the mark. But an undo that names a redo only marks the redo's id, never the original run the redo put back. So undo, redo, undo leaves the original looking in place. Rather than copy that loop into the CLI, I am moving it into the engine as TakenBackRuns. It returns a set of ids and keeps a map from each undo or redo id to the underlying run. That way an undo of a redo also marks the run the redo put back. Interrupted records and records without undoes are skipped, as before.

Both the dialog and the CLI call the shared function. The CLI prints "  (taken back)" after the interrupted note on the header line. The dialog switches to set lookups. The existing undo test ends by undoing a redo, so it should pin down that the "Replace: text only" header carries the mark. It should also pin down that the "Shift Times +0:00:01.50" header does not.